A grid on screen does not report a cell everywhere the model's grid does. When the pointer falls on the corner where the head row and head column meet, on the blank area below the last row or right of the last column, or on a spot no cell covers, the Qt grid leaves the row and column unset. The headless model, though, always reports the cell under the pointer, and the last row or column past the cells. Mouse events from the two must agree, so tests and recorded gestures act the same with or without a screen.

Today GridView::locate picks its branch by the widget that got the press. On the table's viewport it uses indexAt, on the horizontal header's viewport logicalIndexAt with row 0, and on the vertical header's viewport logicalIndexAt with column 0. Anything else, the corner widget or a point past the last section, leaves p.row and p.col as they were. The corner is not even watched, so a press there probably never reaches locate at all.

I want one path instead of three branches. I map the point from whichever widget got it into the table viewport's coordinates. There a negative y or x means a head section. Per axis, if the coordinate is negative and there is a head (the row or column offset is above zero), the cell is 0. Otherwise I clamp the coordinate into the viewport's extent and ask rowAt or columnAt. A miss (-1) means past the last section, so it gives the grid's last row or column. A hit adds the offset and is capped at the last index. This matches located in the automation code, which walks the rows and columns, skips those scrolled out between the fixed ones and the top row or left column, and falls back to count - 1. I also watch corner_ so its presses come through. A grid with no rows or columns reports nothing, since there is no cell to give.

Tests should click the corner, the blank area below the rows, and the area right of the columns and right of the head row's cells. They should also click after setting TopRow, and check that the row and column reported on screen match the headless log. The log shows the last row becoming current when it is pressed.